Factory numbering from a serial counter cannot be trusted when something goes wrong. If the printer got the block but never answered, its serial is recorded as not given and may later go to another printer. A Ctrl-C or kill during a run can leave the counter unclear, and the run does not stop cleanly. Problems with the counter, record or log files often appear only after printers have been contacted. A failed logo build names only the first bad picture. The wanted outcome is that every number is accounted for, stops are honoured, file problems are caught first, and every bad picture is reported.

Today SetFactoryFromCounter peeks at the counter file, then for each port calls Take under a lock. It sends the block, calls Commit only when the printer answered with exitOk, appends a record and calls Release. If Commit fails with exitFile, numbering halts, because the same number would be handed out again. AppendRecord writes an empty serial for any status other than exitOk. So when the block went out but no answer came back, the record says the printer has no number and the counter gives the same number to the next printer. Nothing looks at stop signals, and Err prints whatever it is given as one "nuvctl:" line.

The cause is that the counter learns of a number only after the printer's outcome. I want the number reserved before the printer is sent anything, through Reserve with a port name and a note callback, so that it is journalled and the counter has already moved on. After the outcome the number is settled one of three ways: Used when the printer took it, SentNotConfirmed when pr.FCommandSent is set but the status is not ok, and Return when nothing was sent. I could keep Take/Commit and commit on any sent block, but then a stop or crash between sending and committing still loses the number, and an unsent number could not be given back cleanly. Because the number is already reserved, a failure while settling it no longer risks a duplicate. So startNext always runs, and FileTrouble turns the file error into the port's result only when the printer itself succeeded. Otherwise the printer's own failure stays the result and the file error becomes a note.

Stopping needs care at every step. Start can now refuse to begin. When it does, RunOnAllPorts breaks its loop, and in the counter path the reserved number is returned, since nothing reached the printer. Find checks StopSignal before each rate. A Reserve that fails while a stop is pending reports StopStatus, and ports left unstarted get StopStatus rather than exitFile. RunCli returns StopStatus over any job status, in the error path as well. On the counter side, the lock wait ends on a stop only when the lock would start new work, not when it records work already done.

File checks move before the printers. I split the command dispatch into Run so that CheckBeforePrinters runs after help and version but before every other command. That is probably why the upfront Peek can go; I still need to confirm it validates the counter file. ReadWholeFile uses NotRegularFile for its reason in place of the fixed "No such file." text. Per-port messages go through set.PortNote, so Report needs a non-const TJobSet.

For the logo, walking the partly built image to find the failing index gives only one name. Instead I convert each picture alone with the whole logo memory, minus the 3-byte header, as its room, using the same TLogoConverter. Each picture that is missing, fails to decode or is refused gets its own line. If every picture passes alone, the message says the total is larger than LOGO SIZE. The reasons are joined with newlines, which is why Err now prefixes each line separately.

Tests should cover several cases. An unanswered factory block must leave the serial in the record with the sent-not-confirmed result, and the message must warn against reusing it. An unsent block must give its number back. A stop between reservation and start must return the number, and the exit status after a signal must be StopStatus. A logo build with two bad pictures must name both, and a set that is too large together must report the total. A multi-line error must print "nuvctl:" before every line.